An exclusive open of a serial port on POSIX only keeps out programs that honour the cooperative lock. The terminal itself is never asked for exclusive use, so other programs can still open it. An exclusive open should ask the device for exclusive use and give it back on close. The device view should report whether the device is held exclusively. A device that refuses the request should still open.

Today an exclusive open of a terminal probes the device, and the low-latency tests pin the sequence that is probably issued from that open: TIOCGSERIAL, then TIOCSSERIAL when the flag is missing, then TIOCGRS485. The kernel is never asked for TIOCEXCL, so its own guard against a second open is unused. I want the open to issue TIOCEXCL before the serial-info probes. The close should issue TIOCNXCL unless the device has hung up, and the view should fill its exclusive flag from TIOCGEXCL. I am adding this to the existing path instead of replacing the lock file, because a refused TIOCEXCL (EPERM or similar) must not fail the open. The lock file still keeps cooperating programs out. A kernel without TIOCGEXCL answers ENOTTY, and the view has to cope with that.

Every low-latency case starts with the open, so each expected trace gains a leading TIOCEXCL. That covers the USB adapter, the already-low, the refused-setting and the no-serial-info cases alike. The UART double needs to script the TIOCEXCL error and the TIOCGEXCL answer, name the three requests, and gain a filtered TraceOf. A parameterised test should then pin what each open, view and close asks, and whether a second open gets in.